On the editor settings pages, the caption labels of the colour and font rows get squeezed to fit more than once. They are fitted one by one when each row is built, and then again by the fitting pass that runs over the whole page. With longer translated captions this can leave them condensed more than needed, or out of step with the other captions and buttons on the page. Each caption should be fitted exactly once, consistently with the rest of the page, in any language.

Right now `buildColourRow` and `buildFontRow` each call `condenseToFit` on `row.caption` using its current text. `buildEditorPage` then calls `fitFormTexts(pageWidget)` after all the rows exist. That page-wide pass probably already covers caption labels and buttons, so the captions get a second fitting on top of the first. Because the first pass may already have changed a caption's font or geometry, the second pass likely works from an altered starting point. That would explain captions that come out tighter than other texts on the same page. The cleanest fix is to leave captions entirely to `fitFormTexts`, so one place decides how page texts fit. Adding a guard inside the row builders would keep two code paths in play. I'll also note on the `fitFormTexts` call that it handles captions and buttons in any language, so nobody adds per-row fitting back.

The font row's weight label is a different case. Its text switches between "Normal" and "Bold", so it still needs its own `condenseToFit` against the "Normal" wording, and I keep that call. I still need to check that `fitFormTexts` really finds the caption labels by the object names `label()` gives them, including the colour rows that have a transparency button. A test should build a page with a long translated caption and check two things: the caption fits its row width, and its result matches a single fitting pass rather than a doubled one.